The stacking command line can only take frames from image files or from its built-in simulator. Someone at the telescope who runs an INDI server has to capture frames with another tool, save them, and then stack them. The command should be able to read a given number of live frames straight from a camera on an INDI server. The user should be able to choose exposure, gain, binning and which part of the sensor is read. Bad values, or a clash with the other frame sources, need clear messages in English and French. The help text in both languages needs to describe all of this.

Right now this file holds the command's bilingual text. Each message is an entry with an English and a French string, and there is a usage text in each language. The frame sources it documents are files, or the simulator with --planet, --seed and --size. Nothing describes a live camera. The parser and the batch stacker are gaining an INDI source, with options --indi, --exposure, --gain, --camera-binning and --subframe. The Msg enum gains ExpectIndiCamera, ExpectCorner, IndiAndFiles, IndiNeedsCount, IndiUnavailable and IndiFrameMissing. Every new Msg needs an entry here in both languages, or the lookup has nothing to print.

I group the parse messages next to ExpectFormat and FilesAndSimulate, in the order of the enum. ExpectIndiCamera is the shape hint passed to badValue, so it reads "CAMERA[@HOST[:PORT]]", with HOTE in French. ExpectCorner has to say that X and Y are in binned pixels and may be 0 or more. The parser accepts 0 up to a large bound, so "0 or more" is honest. IndiAndFiles covers all three sources together, because the parser rejects --indi alongside --simulate or alongside frame files. IndiNeedsCount says --count N is required. The parser fails when count is missing or not positive, since a live camera has no natural end. The numeric options reuse plain range hints such as "1..4", so they need no new entries.

The run messages sit next to SerFramesMissing and CannotRecordSer. IndiUnavailable takes the camera in %1 and a reason in %2 and ends "nothing written". startIndi passes host:port as the reason when the connection fails, so the wording has to read well with that. IndiFrameMissing covers a frame that stops arriving partway through. The batch counts missing frames into unreadable and carries on, so the message says the frames taken so far are still stacked. Both French strings keep the project's style of a space before ; and :.

For the help text, I add the new options under Frames after --size and describe the camera as "--count N live frames". The default server is localhost:7624. The help also says at most 800x600 binned pixels are read, centred on the sensor. That limit and the centring live in the camera driver, which still needs a check that they match the text. The other defaults to state are exposure 500 ms, gain "the camera's own", binning 1..4 with 1 as default, and a centred subframe. The 500 ms default comes from IndiCameraOptions when --exposure is not given, so I should confirm that value there too. The French block mirrors the English and wraps to the same column.

A test should check that every Msg value has a non-empty English and French entry, so no new key can be left out. It should also check that the help output of each language contains --indi, --exposure, --gain, --camera-binning and --subframe. Parser tests should show that the --indi clash and the missing --count produce these exact texts.